WAL replay is slow on verified logs because each record's FNV-1a checksums are computed one record at a time, so hashing runs at multiply latency. Replay should verify faster while reporting exactly the same results and errors as decoding each record on its own.

Today WalRecordView::decode runs its checks in a fixed order: length, magic, version, header length, kind, whole payload present, payload checksum, header checksum. It computes both checksums itself with compute_payload_checksum and fnv1a64. FNV-1a is a chain of dependent multiplies, so hashing one record at a time leaves the CPU waiting on latency. The replay cursor could instead hash several records' ranges together, interleaved, and then hand the results to decode. I don't want a second copy of the checks in the cursor, because it could drift from decode. So decode gets an overload that takes precomputed payload and header sums, and both overloads share one internal routine. That routine uses the given sums when it has them and computes them otherwise.

The check order must stay the same, so a corrupt or torn record fails with the same error either way. The cursor must only hash whole records, and it must fall back to plain decode when fewer than two remain. A test should flip one bit in every byte and truncate at many lengths. For each case it should check that the cursor's walk matches walking the log with decode one record at a time.